Creating a new list base takes the new base's lock only at the very end, just before the finished copy is put in place. While the copy is still being built, nothing tells another writer or another Quillon tidying the same folder that a base is being made there. Creation should refuse at once (3045) when another writer holds the base, and should hold the lock until it is finished. A failed final rename should tell the user its real cause, and the leftover copy should be cleaned up by the file layer rather than by a separate path.

Today `createListBase` checks that the template exists and that the target is not a link. It then makes an unpredictable temporary name beside the target and runs `appendList` into it. Only when that write succeeds does it construct a `jet::BaseLock` inside the try block, re-check for a link, and call `jet::moveIntoPlace`, which does the rename and the folder's sync. The temporary is removed through `std::filesystem` with an ignored `error_code`, which is the only reason the `fs` alias and the `local` helper exist. The result is that the whole write happens unlocked. A base another writer holds is detected only after the work is done. Another instance tidying the folder has no sign that the temporary belongs to a creation in progress.

I move the lock to just after the link check and build it before any temporary exists. It sits in a `std::optional<jet::BaseLock>` emplaced inside a try, so a `jet::Error` becomes `stopped(e.number(), notCopied(...))` with `failureReasonWithNumber`, and the function returns before there is anything to clean up. The optional lives to the end of the function. The temporary is therefore removed while the lock is still held, and the lock goes only on return. The `QFileInfo target` has to be declared before the lock because the lock takes the file name from it. The link re-check before placement stays as it is.

For the placement I call `jet::renameName` directly and read its `SystemError`. On 0 I call `jet::syncFolder` on the target's folder and return `written`. On any other value I build the same "La nouvelle base n'a pas pu prendre la place de %1…" message, with the cause taken from `jet::failureOf(err, target).cause` through `causeReason`. I do not throw through `moveIntoPlace` and parse the exception. This probably also lets the rename count as a step under the fault plan's new rename counter, which `moveIntoPlace` may or may not do; that still needs a look. A failed rename now falls through to the removal of the temporary like any other failure. Removal goes through `jet::removeName`, so `<filesystem>`, `<system_error>`, the `fs` alias and `local` all go, and `<optional>` comes in.

Some edge cases need care. The lock failing must leave no temporary behind, and it does not, because none is made yet. A rename failing must leave the target absent and the temporary gone. A link appearing at the target during the write is still refused with 3204-style `Cause::Link` through the catch. The value `syncFolder` returns is not used here; I should check whether it reports failure in a way this caller ought to surface.

Tests should pin down four things. First, with the target's lock held by another writer, creation stops with 3045 and no temporary file appears in the folder. Second, with the fault plan failing the first rename, the message names the played cause, the target does not exist, and no `.quillon-nouvelle-` file remains. Third, while `appendList` runs, the lock is observably held (for example from the `atStep` hook). Fourth, a normal creation still leaves exactly the new base and no temporary.